A full scan of a tree like /usr stalls when a large file holds the front of the result order. Once the look-ahead window fills, the workers stop and other lanes sit idle. The scan should keep the lanes fed behind large files so it finishes sooner, with only a small rise in memory.

Today Limits caps the work in flight at 4096 files and 256 MiB of done file sizes. A file finished ahead of the oldest unrecorded one holds only its name and digest, so the file count, not memory, is what stalls the workers. Large files used to skip the lanes and go through the portable engine whole, once they were at least kAloneSize. With that gone, a large file shares a lane with small ones, so the window must be wide enough for the other lanes to run far ahead of it. The measurements favour 32,768 files: faster than 4,096 or 16,384, and only a few MB more. 65,536 is a bit faster still but costs much more memory.

The bytes limit no longer needs to bound memory. Finished files keep no data, so the limit only bounds how far the shown byte count may lag behind what was read. 16 GiB keeps it from cutting in before the file limit does. I keep batch as it is, and I update the comment on Limits with the numbers behind the choice. Tests that used kAloneSize now use explicit lengths. They still need to check digests for long files that start and end at different moments and that finish with few lanes busy.